Reading an 'unstruc' grid is followed by a set-up step that today only logs "SetUpAfterReadingGrid is not available in this build". The same goes for writing the grid companion files and the Koosurf output, so a run that reads a grid never gets usable reference indexes or the files that go with it. These steps should do their work in this build. The set-up should log its reference-index line once per run, before any flow pass, and the run-driver expectations should describe that real behaviour, not the missing-feature notices.

The run-driver table still assumes the grid-related steps are stubs. The letter-order case "F 2 ABCDEFGHIX" expects unavailability notices for WriteKoosurfMpi and WriteGridCompanionFiles along with the others. GridReadOncePerRunFlowEveryPass expects Ran("SetUpAfterReadingGrid") followed by three WaterSolve notices. NoF2RunsNothing lists the SetUpAfterReadingGrid notice as something that must not appear. Once set-up, Koosurf and companion-file writing really run, those notices disappear. The set-up then emits "G 6/62 2D reference indexes: 0 0 0 0\n" instead. So every case that keys on the old notice has to move to the new line, or the table is checking something that never happens.

That log line is used in several places: as the expected output, inside two absence checks, and in the no-F2 case. I keep it in one file-local constant next to kNotAvailable with a short comment, instead of copying the literal around. Writing it as a Ran(...) call would be wrong, because it is not an unavailability notice. In the letter-order case I simply drop WriteKoosurfMpi and WriteGridCompanionFiles from the expected notices and keep the remaining five in order, with ComputeGroundwater still absent. I would rather not assert their new output here. The grid-specific table's GridWrittenAfterItIsRead case is the better place for that, since it checks for the set-up line and the absence of "is not available in this build" and "have not written".

The "once per run, flow every pass" case is the subtle one. The old absence check was a single concatenation of the set-up notice, SetActiveCellRange, WaterSolve and set-up again. With real set-up, the ordering guard needs to say directly that the set-up line never follows a WaterSolve notice. The notice ends in a newline, so I check two forms: the set-up line right after the notice, and the same with a blank line between them. That way a second set-up after a flow pass is caught whether or not a blank line separates the outputs. The positive expectation lists the set-up line once, then WaterSolve three times, for "F 20 3".

Other files still need a look. The unstruc engine table already refers to the new line in its capacity and neighbour cases. Any other table that mentions SetUpAfterReadingGrid or WriteGridCompanionFiles as text probably needs the same treatment. The tests should pin down three things: the set-up line appears exactly where a grid is read, it is absent when there is no F 2 or the file is missing, and it never appears after a WaterSolve.